Several places handle the 32-byte destination record layout by hand. The writer, the decoder and the test helpers each have their own copies of the marker bytes, the field offsets and the little-endian readers and writers. The end-to-end conversion test checks a written record byte by byte at raw offsets. I want the test to read the record through the project's shared record-header definition, so that a change to the layout shows up in one place.

Today the conversion test takes a raw pointer to the second record in the output. It compares the first 16 bytes against a literal: eight 0x7A marker bytes, then "F-SUM" padded with zeros. It then copies the end and length fields out of offsets 16 and 20 and checks bytes 24 and 25 for the source id and tag. The observers code that writes headers, and the soft decoder that reads them, now go through the shared format::RecordHeader with forRecord, write and parse. The test helpers use format::putU32At. That leaves this test as the last copy of the offsets. If the layout changed, it could pass or fail for reasons unrelated to the code under test.

I'll build a std::span over the 32 + 4096 bytes of that record and parse it with RecordHeader::parse. Then I'll check hasMarker, the name as an 8-char array with zero padding, end, length, sourceId and sourceTag. The expected values stay as they are: end of (32+4096)+4096+4, length 4096, source 0x33, tag 1. Parsing through the same type the writer uses could hide a bug shared by both sides. To guard against that, the expected numbers stay literal, and the byte at record[32], the first sample of batch 1, is still checked directly against the raw output. The file probably needs the format header and span included.